When a user unlocks or reads an encrypted note in the decrypt-note dialog, any failure shows as "密码不正确，请重新输入。", the wrong-password message. That includes a body that cannot be read at all. The user then keeps retyping a correct password with no way to learn the real fault. Only a password that truly does not open the note should be reported as wrong. Other failures should be shown with their actual message.

Today decryptClicked calls DecryptNoteContent directly in Read mode, or Access().DecryptContent otherwise. It wraps both in a catch-all that sets done to false and always shows the wrong-password text. The catch-all is the cause: a cryptographic rejection and a body that cannot be read end up in the same place. The model now has TNoteAccess::TryDecryptContent, which returns false only on ECryptographicException and lets anything else propagate. It also hands back the stored text unchanged for a note that is not encrypted. So I have the dialog ask TryDecryptContent first. In Read mode it keeps the plain text. In the other mode it goes on to DecryptContent once the password is known to open the note. I catch only std::exception, keep its what() in a failure string, and show that instead of the password message when it is not empty. I do not keep a catch-all, because it would swallow the distinction again. The dialog no longer needs core/security.h.

Edge cases: a missing fNote leaves done false with an empty failure, so the password message still shows. A note that is not encrypted reads through directly. The ModelsTest cases pin down the behaviour: a good key, a wrong key, an empty key, a damaged block, a cut-short cipher and empty content each get the expected result.